When tracks are levelled in place, a run killed right after a track is replaced but before its journal note leaves that track unknown to the cache. The next run then levels it again and backs up the already levelled audio over its original backup. The in-place write must be recorded so that a kill at that point is survived. A write that then fails must leave the track's earlier cache entry intact.

Today `commit` moves the staged file into place, calls `refreshCacheTime`, and only then hands the destination's cache update to `onWritten`, which `BatchProcessor` journals through `recordCommitted`. There is a window between the move and that note. For a new file in an output folder a missing note is harmless. For a track replaced in place (`replacesTrack(write.inputRoot)`), the next run sees changed audio it does not know and processes it again.

So for in-place writes I will note before the move, using the staged file's modification time, which the moved file should probably keep. If the real time after the move differs, I note again. If the move fails, the early note is wrong. A new `onNotWritten` callback carries the path so the cache can withdraw it (`recordNotCommitted`), and the earlier entry survives. Output-folder writes stay noted after the write, only once.

Tests should pin the order of notes and progress, that a note arrives while the track still holds the original, the failure callback, and one note per output-folder write.